When an amount box holds text that isn't wholly a number, such as "1,234.56" or "$3.10", it gets saved as less than it shows: only the leading part is read. The clerk gets no warning. While the box has no focus, it should visibly flag what will be read, so the clerk can fix it before saving. Non-amount pattern fields like telephone numbers should not be flagged.

Right now AmountField::showText only sets the displayed text from m_plain, under a signal blocker. Anything that reads the value later uses a leading-number parse, so "1,234.56" quietly becomes 1. I'll add the check at the end of showText, since every path that changes the text or the focus state ends there. The field is marked when marking is on, it has no focus, it isn't read-only, and Numbers::readsWhole(m_plain) fails. Display-only fields are written by the screen as plain numbers, so excluding read-only ones is enough. Telephone-style fields need a way to opt out, which will be a setter that calls showText again.

Marking uses a red-border stylesheet and the tooltip "read as " followed by the plain value. I must save the tooltip the field had before and put it back when unmarking. If the field is already marked but its value changed, the tooltip has to be refreshed. Tests should cover the examples from the header comment, the mark clearing when focus comes in, read-only fields staying unmarked, and the tooltip being restored.